The block cache's look-up counter is the only one of its per-stripe counters kept as a 64-bit atomic. Requests and misses are 32-bit. The cache is moving its look-up counter to 32 bits to match, and the serving harness that snapshots it before a run and subtracts afterwards has to follow. Its reported block look-ups should stay correct even if the counter wraps mid-run.

In serve(), the harness takes a baseline of node.blockCache().getLookupCount() into a uint64_t, blockLookups0. At the end it stores the difference from the current count in out.blockLookups. The cache's getLookupCount now returns uint32_t, summed across stripes by a shared helper that also sums requests and misses. A 64-bit baseline would therefore subtract a widened 32-bit value. If the counter wraps between the two reads, the result comes out near 2^64 instead of the small real delta. Keeping the baseline as uint32_t makes the subtraction happen in 32-bit modular arithmetic, so a wrap still gives the true count.

The subtraction needs care because of promotion. I cast the difference to uint32_t before storing it, so the wrapped result is reduced back to 32 bits. I do not rely on the type of out.blockLookups, which still needs checking. The test fixtures that snapshot getLookupCount or getRequestCount into uint64_t get the same narrowing. A test worth having would take a baseline, do some reads, and check that the delta equals the number of index look-ups.